When a player rebinds the buttons, for instance fire onto X so that the second button lands on Z, the game's own menu scenes stop answering Z the way they should. The power-on screen, title, replay save and select, ranking and naming screens follow the bindings. The pop-up windows, by contrast, always keep the arrows, Z, X and the pad's d-pad, A and B at their default meanings. The menu scenes should behave the same way, while the plays and editors keep using the bindings as set.

Today kiReadDevices always maps the keys and pad through kiMapWord, which follows only the bindings. The only place that keeps Z, X and the arrows fixed is the window code's menuWord, which has its own table of menu keys. It forces those keys and then passes the remaining keys and buttons through gInput->kiMapWord. The scenes that are menus read the word from kiUpdate, so they get the bound meaning. With fire on X, pressing Z on the title confirms nothing. I plan to move that table and its logic into KilnInput as kiMapMenuWord, so menuWord just calls it and there is one definition. kiReadDevices then picks between the two mappings according to a kimMenuKeys flag.

I set the flag in ztFrameStep before kiUpdate, by scene number: power-on, title, replay save and select, ranking and naming. Every other scene, meaning the plays and editors, keeps the bound reading. The flag is also never set while kimRecording is on, so a recorded play only ever sees the bindings. kiMapMenuWord must cope with null keys or pad, so it starts from a zeroed key array. One test in the input suite covers Z, X, the up arrow, a rebound key and two pad buttons in play and in menu mode. The scene test binds fire to X, uses Z to get through power-on and the title to its menu, then starts a play and checks that Z records KI_BUTTON2.